The mask field blur's wide gaussian samples with the texture's own filtering, even though every one of its taps is meant to land exactly on a texel centre. The histories already read unfiltered, but the wide loop does not. It should read unfiltered too, so it gets exactly the texel values it expects. The narrow blur and the stabiliser's current field should keep their current filtered behaviour. The frame driver, the test harness and the timing tool should all match.

Right now BuildMaskField binds fieldRaw, and then fieldScratch, to unit 0 as "src" for both blur passes. In kFieldBlurFS both the narrow loop and the wide loop (offsets of 3·i for i in −7..7, weighted exp(−i²/32)) sample through that one filtered binding. A sampler is chosen per texture unit, not per texture() call, so I can't make only the wide loop unfiltered while it shares the unit. The comment explains why the narrow blur has to stay filtered: the mask's one-texel edges pick up even the rounding-sized weight that a filtered tap gives the neighbour, and without it the stored frames moved by up to 90/255. So I can't just switch "src" to Centred() for the whole pass. I'll add a second sampler uniform, srcWide, on unit 1, bind the same texture to it with Centred(), and change only the wide loop to read from it.

The blur program's contract list needs srcWide added, and the header comment listing the shader's inputs should say srcWide (1) = src. Every other caller that runs the blur has to bind the new unit the same way the driver does, or it would measure a different pass: the test chain, which needs its own centred sampler created and released, the impulse test, and the pass breakdown timing. The impulse test should keep checking the separable soft and wide gaussians, now with the wide loop reading unfiltered as it does in the driver. I'll also rewrite the comment in BuildMaskField so it says which reads are centred and which are filtered.